The "openManager" reply is an optional string where an empty value means success and a filled one means failure. That inversion is easy to misread at call sites and in tests. The reply should read as success-or-error. The launch wait limit should also be defined beside the function that uses it.

Today openManagerFromHost returns std::optional<std::string>, and OpenManagerReply aliases that. std::nullopt means {"ok": true}, and a string is the error text. So the request handler writes "error ? failure : success", and the probe tool prints "ok" when the optional is empty. Both read backwards. Success returns std::nullopt, and each failure returns a bare string that converts silently. I am switching the alias to std::expected<void, std::string>. Now success is a value, failures go through std::unexpected, and callers test "opened" and read opened.error(). I prefer this to a bool-plus-string pair or a custom struct because expected says exactly what is meant and the standard already provides it.

The default limit lives in the request handler's header as appLaunchTimeLimit. I am moving it into this header so the default argument can name it instead of repeating seconds(15). The handler header then includes this one. Every failure return in openManager, waitForLaunch and the completion lambda needs wrapping. The tests should compare against a success value and std::unexpected texts, and they must keep the exact messages.